Reading and writing passwords through the keychain items layer needs clearer rules at its edges. An item whose data is empty should read as "no password" rather than failing. Writing an empty password should not leave behind an item that holds nothing. It should remove any existing item and report the caller's configured error. An empty service or account should be rejected with that same error, and "*" should be a plain service name rather than a wildcard. Callers treat the store as a token cache and must be able to trust these cases.

The password layer sits on the keychain items store. It is built with an error domain, a keychain, a group value and an error code, and it offers reading, setting and removing a password by service and account. I still need to check how the current code handles the awkward inputs. An item stored with zero bytes may surface as an error or as an empty string when it should be "none". An empty password may be written as a real item with no data. A "*" service may be passed through to a matching path that treats it as "any".

The rules I want are these. A missing item gives errSecItemNotFound. An item with empty data gives success with an empty optional. Setting "" is refused with the configured domain and code, and it also deletes what was there, so the old secret does not linger and no dataless item is left. An empty service on read and an empty account on remove are both refused with the configured code. "*" is a literal service, kept apart from "svc". I prefer refusing and removing in one step over silently storing nothing, because a caller that clears a token should see both the failure and the cleared state.

The test should write an empty item directly through the store and read it back as none. It should then store "secret" under "svc" and "other" under "*", and check that each reads back its own value. Next comes an empty set, checking the exact error, ns::Error("com.example.items", -1301), and that the item's data is gone. It ends with the empty-name refusals and a check that the "*" item is untouched.